The grid has no cheap way to put a run of rows' texts into a new order in one step. Today a caller has to rewrite every cell one at a time, which costs a view notification per cell. It also makes it awkward to keep cell colours tied to the row number rather than to the moved text. Callers such as sorting and result views need to move a block of rows' texts at once, leave cell looks where they are, and raise a single change for the whole range. Reading a cell without copying its text would also help.

Each GridRow keeps its texts in one QString, a vector of cell end offsets, and an optional map of looks. Today cell() returns a copied QString from text.mid. To reorder rows a caller has to read every cell and call setTextMatrix for each one. Every call goes through setText, which emits changed(r, c), so a sort sends one notification per cell. I want a model method that moves only text and ends between rows and leaves looks keyed by row number. It should then report the affected range once through changedRows. I will move the strings and vectors into temporaries and back, so nothing gets copied. I will also give cell() a cellView() sibling that returns a QStringView, and put a FlexGrid::cellView wrapper on top of it, so callers can read without allocating.

The public reorderRowTexts has to guard its input. If first is negative, or first plus the order's size runs past Rows(), it does nothing. If order is not a permutation of 0..n-1 (an index out of range or a repeated index), it also does nothing. Otherwise two slots could move into the same place and one text would be lost. An empty order produces no notification.

The test builds a 3-column grid: one header row and four rows from line(). It empties one cell so a row has a short text, then colours cell (2,1). After applying {3,0,2,1} from row 1, it checks the texts, including the empty cell moving with its row. It checks that the colour stays at (2,1) and that (4,1) still has the default back colour. It checks that exactly one change for rows 1–4 is logged. It then passes a duplicate-index order, an order whose range runs past the last row, and an out-of-range index, and confirms that rows 1 and 2 still start with the texts they had. It also checks that cellView reads the right text and returns an empty view for a row outside the grid.